Reading frames from BMP-backed multi-frame sources allocates a fresh picture for every frame and then hands it over, discarding whatever buffer the caller already holds. Composition and export read many same-sized frames in a row, so each read should reuse the caller's buffer.

Today, on the fast path of ReadBmpImage, once the headers check out and the remaining stream length covers RowBytesFor(w) times h, I build a local Picture and call SetSizeForOverwrite on it. I read the pixels into that local picture and then TakeFrom it into out. That costs one allocation per frame and throws away out's existing buffer. This matters now because ComposeFrameInto and the frame store's ReadFrameAt keep one picture and pass it back frame after frame. A thread_local work picture in composition gets the same treatment.

The local picture was there so that a failed read never left out half-written. I only need that guarantee for a short stream, and the length check already throws "image is cut short" before anything is touched. After that check, the only way the read can stop partway is an I/O error. So I size out directly and read into out.Bits(). I note the I/O-error case in a comment. SetSizeForOverwrite has to keep the buffer when the new size fits and zero the row padding, because BMP files are written straight from the buffer. The Picture test that resizes through several shapes covers both points.